Filling a large list during a scan is slow. Every cell write rebuilds the same list of roles, and looking up a row by its id searches a hash, which may first need rebuilding. Updating cells in a freshly filled list should cost little per write.

Today `SetCell` builds a fresh `QList<int>` of `Qt::DisplayRole` and `Qt::EditRole` on every call that gets past its row and column check before handing it to `CellChanged`. During a scan that allocation repeats for each cell. `RowOf` always goes through `index_`. When `indexValid_` is false it clears and refills that index over all of `rows_` before it can answer. A scan that adds rows and writes to them can therefore keep paying for hash work that it rarely needs. I make the role list a function-local static, built once. Its contents never change, so sharing it is fine.

For `RowOf`, the rows probably keep the order they were added in, with consecutive ids, until a sort or removal. So I take `id - rows_.front().id` as a guess at the position. I accept the guess only if it is inside `rows_` and the row there really has that id. The subtraction is done only when `id` is at least the front id, so it cannot go negative. Any miss falls through to the existing hash path, which means a sorted or trimmed list stays correct and only loses the shortcut. I still need to confirm how ids are handed out. Tests should check lookups on a freshly filled list, after a sort, after removing the front row, and for an id smaller than the front id or one that is unknown.